The command-line report tool's help text and error messages use ordinary spaces before « : », « ; » and « ? », and inside French quotation marks. When a terminal or a wrapping viewer breaks the line at one of those spaces, a colon, a semicolon or a closing guillemet ends up alone at the start of a line. That is poor French typography, and the rest of the program is meant to avoid it. Every text this tool prints, whether help, usage, option descriptions or refusals, should use a non-breaking space in those places. The wording stays exactly as it is today.

Today the option table in optionGroups() and every message built in readValues, readId, readHerbicide, readRange, parse, lookUp, parameterSet and helpText separate a French mark from the word before it with a plain space. The guillemets are also padded with plain spaces: « tous », « %1 » and so on. The text reads correctly, but any place that wraps it can break at those spaces. The help output does this, and so does stderr in a narrow terminal. The checker that reviews user-visible text for French typography now treats a plain space before ":" ";" "?" "!" or "»", or after "«", as a fault. So this tool's strings would start failing that standard, and they should meet it like the windows do.

I will write the non-breaking space as the escape \u00a0 inside each string literal rather than pasting the raw character. A literal U+00A0 in the source cannot be told apart from a normal space, either in review or in an editor. The next person could undo it by accident, or grep for the plain form and miss the rest. The escape is visible, and it survives clang-format reflowing. I could build a helper that fixes spaces at output time, but that would also touch user-supplied values that the messages quote through %1. The fix belongs in the fixed text.

The spaces to change are only those before a colon, a semicolon or a question mark, and those inside « ». Other spaces stay as they are. That covers "--%1 : valeur manquante", the section titles "%1 :" in helpText, "Utilisation :", "Statut de sortie :", and "point : 1.5" inside the number messages. I have to leave alone the colons inside value syntax like ID:TAUX[:FORMULATION], BAS:HAUT, 10:1.5 and 2.5:7. They have no space before them and are not punctuation in the French sense. The "≥ 80 et ≥ 90 %" text and the ranges "60 - 70" in the ecart description are not marks the checker targets, so I keep them.

The longer escaped literals push many lines past the column limit. clang-format will re-split the concatenated string pieces and rewrap the fail(...) calls. Some strings then break at odd points, such as "des " on a line of its own. That only changes the layout, and adjacent literals still join into the same text. I must make sure no split drops or doubles a space. The prefix "grelavo-rapport : " that main adds in front of every refusal needs the same treatment, or each message would still open with a breakable space. The other messages main prints, about writing the PDF, CSV or image or the database being overwritten, need it too. Tests that compare exact refusal or help strings must be updated to expect \u00a0, and so must the CSV import messages compared elsewhere.

As for edge cases, the messages quote arguments the user typed inside guillemets. The spaces around %1 are now non-breaking, but a space inside the user's own value is theirs and stays as typed. On stderr the text goes out as UTF-8 through toUtf8(), so U+00A0 is written as two bytes. Terminals without UTF-8 would show junk, but the accented letters already assume UTF-8, so nothing new is required.

A test should pin down that helpText() and a sample of refusals contain no plain space before ":" ";" "?" "»" and none after "«". The pattern the checker uses expresses this directly, so the test can reuse it. The test should also check that the colons in ID:TAUX and 2.5:7 are untouched, and compare a few exact messages character for character, non-breaking spaces included. That catches a wrapped literal that lost or gained a space.